The data grid's context-menu commands for pasting and copying pairs have no end-to-end check. Pasting tab-separated X/Y pairs, with a header row and decimal commas, should append them to the existing points so that a fit runs on them. Copy should then put the selected cell back on the clipboard in the user's decimal format. A regression here silently corrupts user data.

The test suite already drives the program through ProgrammaDiProva: it presses buttons, triggers menu entries via voce, and inspects stato(). So far nothing exercises the grid's clipboard commands, mnuCoppieIncolla and mnuCoppieCopia. I want one scenario that covers both. It loads "Esempio", puts a header line "X\tY" and two pairs on the clipboard, one of them written "4,5", pastes, sets GradoPolinomio to 1 and presses "Calcolo". That checks four things at once: the header row is skipped, the comma is read as a decimal point, the pairs are appended after the existing points rather than replacing them, and the fit uses them. Since QClipboard is needed, the include has to be added.

The assertions should be exact. The section of the point list from index 8 onward must be "9;6|10;1|11;4.5", which pins both the append position and the parsed value. The polynomial must have 2 elements for degree 1. Copy then has to yield "4,5\n". That depends on the transfer leaving the last pasted Y cell selected, which probably needs confirming in the paste code. It also fixes the trailing newline and the comma formatting on output.